The world-to-pixel projection through the active camera is copied inline in several test helpers: placing the cue ball in a match, a ball-in-hand search against the computer, and one file-local helper. The copies can drift apart. Tests should share one projection so that a fix to it reaches every caller.

Right now this test file has its own anonymous-namespace ScreenOf. It multiplies the active camera's view and projection matrices and transforms the point by hand. It then divides by w and maps the result to ViewRect pixels, with y flipped. Match::PlaceCueBall and PersonAgainstComputer's ball-in-hand branch repeat the same arithmetic inline. I want one definition in the shared headless-test support, next to HeadlessGame, declared in its header inside the vellicor namespace. I could leave each copy file-local, but the function only reads public Game state, so it belongs with the harness.

Once the shared version exists, the local copy here must go. Otherwise the anonymous-namespace definition and the namespace-level declaration would both be candidates for unqualified calls, and those calls would be ambiguous. The math stays identical, including the sign of the y flip and the use of the active camera. Existing tests that place the ball should keep clicking the same pixels, so their current passes are the check.